The auth file for `knitfleet serve` now has to hold user:argon2id lines rather than a plain user:password line. Nothing in the tool can write such a line, so an operator cannot set up a login. Give the command line a way to set one user's login in a given auth file.

Right now main() looks only at the first argument. If it is "serve", it hands off to serveCommand with the rest of the arguments. Anything else goes to FleetOptions::parse for the watching modes. The --auth-file help text now promises that logins are made by "knitfleet passwd FILE USER", so that word has to be its own subcommand. If I added it as an option inside FleetOptions instead, it would get mixed up with the table, --json and --events modes.

I will check for "passwd" right after the serve check and pass args.mid(1) to a passwdCommand declared in passwdcommand.h. Unlike serve, it needs no argc/argv, so it does not need the application object that serve gets. I will also add the new subcommand to the header comment. Tests should pin down three things: a missing FILE or USER gives a usage error, the line written is in a form serve accepts, and plain invocations still reach FleetOptions unchanged.